The main window now checks for a newer version when it opens. That check sends an extra request to the scripted server in the high-score posting tests, which throws off the tests that count requests. Those tests should see only score traffic. The posting tests should also stop carrying their own copy of the process setup (private network, proxy clearing, offscreen Qt, fonts) that other test binaries need as well.

Today this test file defines its own main. It clears proxy settings, enters a private network namespace and fails if it cannot, initialises gtest, sets the offscreen Qt platform when no platform is already chosen, creates the QApplication and registers font substitutions. The new update tests need exactly the same environment, since they run a scripted server on port 80. So this setup probably belongs in one shared test main rather than in each file. I drop the local main here, and I still need to check that the build links this binary against the shared one so the private network and offscreen platform still apply.

The real problem is the update check. When the window is shown it asks the server for the version file, so a test like ViewHighScoresTwiceFetchesOnce, which expects exactly one request, would see two. I could script an extra version reply in every posting test, but that ties score tests to update behaviour. It is cleaner to switch the check off through the settings file, writing "[velnorsolo]" with Update=false before Board::SetUp so the window reads it when it is created. The update tests show that this setting makes the window ask nothing. I still need to confirm that Board::SetUp does not wipe or rewrite the settings file. It is written in binary with CRLF line ends, to match what the game expects. The existing request-count assertions are what pin this down: they must stay at one request per score fetch.